In civilFromDays, the statement that computes yearOfEra is one long line that is likely past the project's line-length limit. It should be wrapped to match the formatting style, so that formatter checks pass and the code is easier to read. Its behaviour must not change.

civilFromDays turns a day count into a civil date. It shifts the input by 719468, splits it into a 146097-day era and a dayOfEra, and derives yearOfEra from dayOfEra with a chain of divisions by 1460, 36524 and 146096, then divides by 365. That one statement is much longer than its neighbours and probably breaks the column limit the formatter enforces. The other statements, such as those for dayOfYear and shiftedMonth, fit as they are.

The fix is only to break the line after the assignment operator and indent the whole expression on the next line. This is how a formatter would wrap it, and it keeps the arithmetic in one piece. I won't split it at an inner operator, and I won't add a temporary variable, because either would make the formula harder to check against the usual algorithm. Nothing changes at runtime. The existing date-conversion tests should still pass unchanged, and the formatter check should come out clean.